The help for `tamsel check` and `tamsel inspect` says that, without `--lists DIR`, the three list files are read from the folder that holds the tool. That is no longer where they come from. The user's own lists live in the user's folder, and the block list that ships with the tool is kept separately. The help should say so and point to `man tamsel`, so people know which files a verdict came from. `inspect` must also keep giving a clear message when its input file or standard input cannot be read.

Today both commands explain `--lists DIR` as replacing "the folder that holds the tool". The list-folder code now looks for a user folder, based on XDG_CONFIG_HOME or HOME, and for the shipped list. In the one-folder case a single folder serves as both. So the old wording describes a lookup that no longer exists. I am rewording both help texts the same way: "the user's folder and the shipped list (see man tamsel)". I am not spelling out the XDG/HOME rules in every command's help. Those rules belong in one place, and the man page can carry them without the two texts drifting apart.

`ReadInput` no longer takes a `std::string*` for the reason it failed. It now returns `Result<std::string>`, and the message comes from `message()`. `RunInspect` currently declares a local `error`, passes its address, and prints that string. It has to switch to the result's own message. The output should stay the same: "tamsel inspect: " followed by the escaped reason, and then `kExitFailure`. Import's `LoadSource` is moving to the same shape, so the two callers stay consistent. While I am here, `CheckOne` copies `given` into a mutable `source` only to hand it to `JudgeSourceUrl`. `JudgeSourceUrl` probably takes the URL by const reference now, so I can pass `given` directly and drop the copy.

A test should run `inspect` on a missing file. It should check that stderr carries "cannot read", the file name, and the system reason, with control bytes escaped, and that the exit code is failure. It should also cover standard input failing, which gives "cannot read standard input". A further check should confirm that both help texts mention the user's folder and the shipped list and no longer mention the tool's folder.